The quotation form, the transaction statement and the tax invoice each build their line grids with their own private machinery. Each has its own column table type, its own helper for row-numbered label names, and hand-written loops that place the labels, draw the grid rules and fill the rows. The copies differ only in small details, so a fix or a new form means repeating the same plumbing again. Forms should describe their line table as data and share one way to lay it out and fill it. Every label name, position, size, rule and filled text must stay exactly as it is today.

Today the quotation form declares a local LineColumn struct with a stem, a QuotationField, left, width, align, rule and fit. A Numbered helper appends a zero-padded two-digit row number to the stem, so the labels are named NoL01, NAMEL01 and so on. QuotationForm draws a vertical InkLine at each x in kColumnRules, from kTableTop down kTableHeight. It draws a horizontal line across the third detail box 4 units above every row top except the first. Then, for each column and each row, it pushes a DataLabel of height kLineHeight and point size 9. FillQuotationForm walks the rows, builds the QuotationRowTexts for each with QuotationGridRow, and sets every column's label from LineText.

The statement form and the tax invoice carry near-identical structs and name helpers. The statement's naming helper takes a copy prefix. The receipt's struct has two lefts, one per copy. The tax invoice's struct has two stems, one per copy, and numbers its rows without padding (LName1, bLName1). Nothing about this is specific to a quotation. The shared form header is the right home for a column-row template parameterised on the form's own field enum, a description of the rows (their tops, height, point size and numbering style), a label-name function, and helpers to add columns, fill them and draw the rules.

I'll make the column type a template over Field rather than erase the field to an int. Each form keeps its own enum, and its text function can switch on it with no casts. A prefix argument covers the tax invoice's "b" copy. A dx shift covers the receipt's second copy, which replaces the duplicated left. That is simpler than carrying two stems or two lefts in every row.

For the quotation, kLineRows bundles kLineTops, kLineHeight, point size 9 and two-digit numbering. The local struct and Numbered go away. The rule loops become calls that must reproduce the same geometry: verticals at every x in kColumnRules, and horizontals 4 units above rows 1 onward spanning kDetailBoxes[2]. In the fill, the text callback is given a row index and a column. It cannot rebuild the grid row cheaply for every column, so I compute all kQuotationRows rows into a std::array first. kLineTops is sized kQuotationRows, so the count passed to the fill matches the labels that exist. The fill now goes column by column instead of row by row. Since setLabel just assigns by name, the order should not matter, though it is worth confirming nothing depends on it.

The edge cases are all about names. Two-digit numbering must still yield NoL01 through the last row, never NoL1. The quotation passes an empty prefix. The tax invoice's plain numbering and "b" prefix must come out as LName1 and bLName1. The statement and receipt files need the same treatment, and their ink helpers that took a span of tops may now take the row description instead. The template bodies defined in the header have to sit where the shorthand namespace doesn't get in their way.

A test should lay out each form before and after and compare the items one for one. That means every label's name, left, top, width, height, point size, alignment, rule and fit, and every rule's direction, position and length. It should also fill a sample quotation with a long name, a wide amount and an empty trailing row, and check each NoLnn, NAMELnn and the other labels against what LineText gives for that row.